The data entry page only deals in X and Y. Pairs can carry a standard deviation, but on this page you cannot see it, type it or copy it, so weighted data has to be prepared somewhere else. I want the page to offer an optional σ column, controlled by a check box. When it is on, the list, the entry fields and copy should all handle σ. The box should come up already ticked when the document's pairs have standard deviations. Turning it off should drop those values only after the user agrees.

Right now the page rules hold only two texts, m_strX and m_strY. DataField knows only kX and kY. Each list line's ListValues keeps just x and y, and list lines come from the pair's own FormatPair. Copy writes "X<TAB>Y" per selected pair. Because the list's numbers only go as far as x and y, any σ a pair holds never reaches the screen. On a round trip through the fields it would probably be lost. The need is a third value carried the whole way through: field text, picked text, list values and line text.

I'll add kSigma to DataField so a bad σ entry can take the focus. I'll add m_strSigma and m_strPickedSigma, a sigma member in ListValues, and an m_bSigmaColumn flag. OnSetActive sets that flag on first activation when any pair HasSigma. Rather than extending FormatPair, which probably has other callers, I'll give the page its own ListLine(x, y, sigma). It starts from the document's pair format and appends "\t" and σ only when the column is on and σ is nonzero. A pair without σ therefore shows blank. σ uses the format of the measured variable, which is X for models where xFromY is set and Y otherwise. The view's data() must handle more than one TAB, padding each segment up to the next kTabColumn stop. ReadFields calls a new ReadSigmaField only when the column is shown. SetSigmaColumn(bool) handles the check box. Hiding the column clears σ only after the user confirms, and it returns false when the column stays.

Edge cases: σ of zero means "none". A long σ may push a line past kLineLimit. Copy should append σ only for pairs that have one. A test should check the column's initial state from the document, and that both a bad σ field and an unconfirmed hide leave the column and focus as expected. It should also check that copy and list lines carry σ only where it is present.